Opening a database connection only checks that the file can be opened. A database that lacks the exam tables or columns gets through and fails later, deep inside a query. Opening should report a missing exam table or column right away, with a clear EDatabaseError, and leave the connection closed.

Right now TConnection::Open resolves the data source, throws EDatabaseError if the file is missing, and calls OpenDatabase. It never looks at what the file contains. Callers have to run VerifyExamSchema themselves afterwards, the way the test helper does, and any caller that forgets ends up with an open connection to the wrong database. I will move the check into Open itself, after OpenDatabase succeeds. If VerifyExamSchema throws, I catch it, Close the connection and rethrow, so that a failed Open leaves the connection closed. I add a VerifySchema member that defaults to true, so code that needs to open a non-exam file can turn the check off.

Open's header comment needs updating to include schema failures and the closed state. In the test helper, the separate VerifyExamSchema call comes out. In its place the helper checks that Connected() is true after a successful Open. Tests should pin down two things: a database missing a table or column throws EDatabaseError from Open with the connection not connected, and with VerifySchema off the same file opens.